The profile read/write helpers in the platform layer share a name with a Windows API that `windows.h` turns into a macro. Window and dialog code that includes both headers can't build. Give the helpers names that don't collide, keeping their current behaviour in every implementation.

The platform header declares `ReadProfileInt`, `ReadProfileString` and `WriteProfileString`. This implementation is a fallback: it returns the fallback int, copies the fallback text into the buffer, and ignores writes. Another implementation records calls and looks values up in memory.

The new window and dialog sources include `windows.h` alongside `shell/platform.h`. The Windows headers probably map `WriteProfileString` to an A/W variant with a different signature, so the declaration breaks. `ReadProfileString` is likely not a macro there. I rename both to `ReadProfileText` and `WriteProfileText` anyway so the pair stays symmetric. Undefining the macro in our headers would depend on include order, which is fragile, so I don't do that.

The header, both implementations and the settings callers in `ReadSettingString` and `WriteSettingString` all change together, and I should grep for any remaining callers. Behaviour must not change. A test should pin down the stub's copy, which truncates to `size - 1` characters and always terminates when `size` is non-zero, and the fallback path in the recording implementation.